In an unattended run with /X, naming a conditions file that does not exist can silently run a different job. When the saved-job list has entries, its first entry loads in place of the missing file. With no window, nobody notices. A misspelt or missing named file should instead refuse the start with exit status 2, and the error should name the file.

In headless mode, RunHeadless goes straight into RunSession with the named file. From the comment I am about to write, the saved-job list probably substitutes its first entry when the named file is missing. That fallback may be fine with a UI, where the user sees which job loaded. Unattended, it means a typo can copy into the wrong backup. I want the check in the headless path only, before RunSession, rather than changing the list fallback that interactive use may rely on. The check should resolve the path the same way the session does. So I set session.workingFolder from the current directory, falling back to "/" if that lookup fails. I then derive AppPath through ResolveAppPath, join the name with ChildPath, and stat it. A directory counts as missing. On failure I print the resolved path to stderr and return kExitRefused.

The existing test only checked a missing file with an empty list, which never hit the substitution. The new test first runs job.tvf once so the list holds it. It then deletes top.txt from the backup and runs "/X jbo.tvf". It pins exit status 2, checks that stderr mentions jbo.tvf, and checks that top.txt was not recreated, which proves job.tvf did not run. That needs std::remove, hence <cstdio>.